When a log line is assembled, the choice between the fixed stack buffer and a heap buffer rests on the same size test written twice. The two copies could drift apart, so the line would be written into a buffer that is too small. The buffer should be picked by one decision.

Right now `writeLine` computes `length` from the level name, the module, the separator, the message and 4 extra characters. It default-constructs `onHeap`, resizes it when `length > sizeof onStack`, and then repeats that same comparison to choose `line`. The two tests agree today. But if either is edited on its own, `line` could point at `onStack` for an oversized line, or at an empty heap string. I'd rather size the string once, at construction: `length` when it exceeds the stack buffer, zero otherwise. Then I pick `line` from whether `onHeap` is empty, so the allocation itself records the decision.

This holds because `length` is never zero; the constant 4 alone rules that out. So an empty `onHeap` means exactly that the stack buffer fits. The boundary does not move: a line of exactly 1024 still uses `onStack`, and only 1025 and above go to the heap. The zero-fill the constructor does is cheap next to an allocation of that size. A test should write messages whose total length lands at 1024 and at 1025, and check that both come out intact and match what the logger produces today.